Every started named-pipe port holds a listener thread from the moment it starts, even if no client ever connects. Starting a port also blocks the starter until that thread has made its pipe instance, for up to 30 s. With many configured ports, the service keeps many idle threads and starts slowly. An idle port should wait for its first client without a thread of its own, and starting it should not wait on a thread. Once a client comes, jobs must still be received one at a time, in connect order. Stop and the timed actions must keep working as they do now.

Today StartListener calls LaunchListener with no instance and waits on started with kStartWait. The thread's entry makes the pipe instance, and Serve begins the connect with an OVERLAPPED on its own stack. It then blocks in WaitThroughShortage on the port's stopEvent and the instance's connected event, with TimeoutWish as the timeout. So each port costs one blocked thread from start to stop, and the starter pays for creating that thread on every start.

My plan is to have the starter make the first instance itself and begin its connect right away. Rather than blocking, it hands the same two handles to a background wait in the platform layer, and the listener's body runs only when that wait ends. This needs the OVERLAPPED to live as long as the instance, not as long as one Serve call, so it moves into ListenerInstance. A connecting flag records that the connect has already begun, so Serve does not issue a second Connect on an instance the starter already armed. The connect logic moves out of Serve into BeginConnect, which returns false on ERROR_NO_DATA, sets the event on ERROR_PIPE_CONNECTED, goes on for ERROR_SUCCESS and ERROR_IO_PENDING, and throws otherwise. The handling after the wait moves into Served, so both the thread path and the background path share it. Served still takes the context anew after the wait.

A thread pool that runs Serve would still park a thread on the wait, so it doesn't solve the problem. The wait code is the natural place for the change. Its per-handle setup becomes BeginWaits over a WaitContexts, and AttemptAny is no longer file-local, probably so the background waiter can reuse them. The woken callback runs Run, whose first step takes portMutex and calls Served with the wait's result. After that, Run loops on Serve as the thread body does. That means the callback must be allowed to block and keep its thread for the rest of the listener's life. I still need to confirm this in WaitInBackground.

Every fallback must end in the old thread path. If MadeByStarter cannot make the instance, it returns nullptr and the listener thread makes it and logs the failure. If BeginConnect throws, the instance is dropped so that a real listener meets the error again and logs it. If BeginConnect reports that the client has already gone, the instance is dropped and a fresh one is made by the thread. If WaitInBackground refuses, the listenerCounter that was entered is left again, and the armed instance is handed back to LaunchListener. In that case its connecting flag keeps Serve from reconnecting it.

ListenerStart is held by the shared_ptr that the callback captures, so the instance and its OVERLAPPED stay alive while the connect is pending. Run sets started and leaves the counter in every path, including after a failure is logged. Stop before any client resolves to WAIT_OBJECT_0, and Served returns false. A timeout runs RunTimedActions and the listener then continues on its new thread. The header comment on the class and on StartListener should describe the background first wait.

Tests should cover several cases. Starting a port should return without creating a listener thread, and a client connecting later should have its job processed. Stopping a port that never had a client should let listenerCounter reach zero. When no client comes, the timed actions should run at the timeout. A client that connects and leaves before the connect begins should not stall the port. A failed background wait should fall back to a thread that still accepts clients. Ordering under portMutex should be unchanged when several clients arrive together.